Before sending, the CLI's confirmation prompt prints the subject, document names and recipient names and addresses exactly as they arrive. If any of these holds a line break, an escape sequence or another control character, it can break the layout or move the cursor and clear the screen. The user could then confirm a broadcast without having seen its real details. Every such value should be printed so that nothing in it is acted on by the terminal.

Confirmed builds three lists before it asks the yes/no question. Documents come from the non-body BodyParts by Name. Recipients are formatted as "Name <Email>" and split into targets and commons by BroadcastFixed. The Subject is also printed. All of this goes to stderr through fprintf with no escaping, but these strings come from mail items and attachments. A CR, newline or ESC in one of them could hide or rewrite what the user is confirming. There is now a shared Shown function in cli/output.h that makes control characters, C1 bytes and invalid UTF-8 visible. The other CLI printers are being moved to it, so I include that header here and wrap each value with it.

I escape each document name and each whole recipient string before joining. Join's own "\n  " separators are ours and must keep working as line breaks, so escaping the joined text is not an option. Wrapping the assembled "Name <Email>" string as one is fine, because the brackets and space are printable. The "(none)" fallback stays as it is. A test should pass a subject and a recipient name containing "\n" and "\x1b[2J" and check that the prompt shows \n and \e literally and that its layout is unchanged.